One test in the program test suite launches the program by building a Process by hand, with an explicit Environment(), when it could use the fixture's shared start helper. The test should launch the program the same way the other tests do, so that setup stays consistent and is easier to maintain.

The test ClipThatFailsWhileTheCloseChecks… builds `Process program({ProgramWithoutClip("2Stop.wav")}, Environment())` directly and then passes that object to EndsWithExitCodeZero. Any common setup the fixture applies when it launches the program (environment, argument handling, cleanup) is probably centralized in Start, and this hand-built launch skips it. I will replace it with `Start({}, ProgramWithoutClip("2Stop.wav"))`. The empty first argument probably means no extra arguments or options, but I still need to check Start's signature to confirm that the executable path goes in the second position.

Start seems to return something pointer-like rather than a Process by value, so the later call becomes EndsWithExitCodeZero(*program). The rest stays as it is: the window wait, the "Sound Problems" box, pressing Return, and the "6+6" history check. The test should still show that pressing Enter dismisses the box, that the program exits with code zero, and that the history entry is kept.